Several effect GPU tests (spark, threadwell, catch, and probably more) each carry their own copy of the same code for drawing one frame to the test screen: encode the effect, open a cleared "the screen" pass, and call drawToScreen. The copies differ only in which render target the screen pass reads. This duplication should become one shared test utility, so a fix or API change lands once and every test stays in step.

Right now each fixture calls device_->runNow with a lambda. The lambda encodes the effect with a FrameEncoder of kWidth by kHeight and builds a PassDescription labelled "the screen" with one cleared colour attachment on screen_. It adds one target to reads when that target is non-null, opens the pass with ASSERT_TRUE on the scope, and calls drawToScreen with null pointers in the middle fields. The only thing that varies is the read target: effect_->surface() in spark, effect_->mainTarget() in catch, stage().target(false) in threadwell.

I'm adding a helper in the testing folder. It takes the device, the effect, the screen, a size, and a callable that returns the RenderTarget* to read, and it returns the runNow result so the EXPECT_TRUE stays at the call site. A callable, not a plain pointer, keeps the lookup inside the frame, after encode, as it works today. The helper must still skip a null read. ASSERT_TRUE inside a returning helper needs care, so it probably should fail the run instead. The frameCompleted calls and readHalves stay in the callers. Once converted, the existing pixel checks in each test should still pass unchanged.